The end-to-end tests can let the agent touch real machine state. An agent started in desktop mode writes a machine-wide login entry, and the environments tests build do not reliably point that at the sandbox. Every agent a test starts should stay inside its sandbox, and a test should prove that for desktop mode.

Today Sandbox::environment sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. XDG_CONFIG_DIRS is only set by one fixture, which passes it under "xdg-system". An agent run through the plain sandbox environment, like the desktop-mode test in AgentCopy, can therefore write its login entry into the machine's own autostart folder. I want the private folder set to live in one shared helper, probably private_folder_variables, used by both the sandbox and the unit tests. Then the sandbox can expose system_autostart_file() built from that same XDG_CONFIG_DIRS value. Wrapping the entries in an AgentEnvironment that only Sandbox can construct keeps tests from handing a child a raw environment. Extras that move a folder variable outside the root throw.

In this test I check the entry after the failed desktop run. The comment in the test says desktop mode registers the login entry before it loads the module, so the entry should exist even though the run fails. The check reads system_autostart_file() and expects it to contain the copy's path followed by "\" --tray" and a newline. That pins both that the entry names the copy and that it landed in the sandbox.